When a recording's clock restarts or jumps, the same time stamp can occur in more than one stretch. Packets can then be placed in the wrong stretch, which breaks the joined time line. Each packet should count as part of the stretch its bytes lie in, so timing stays right.

Today `Source::FollowClock` looks up a packet's stretch in `clock` by time stamp and remembers the last one in `clockPiece`. Once a packet of a stretch is met, it records that stretch's shift in `clockShift` and where its pictures end in `clockEnd`. After a restart, stamps repeat, so a lookup by stamp can match an earlier stretch. The result also depends on the order in which stretches happen to be met. Byte position gives a packet exactly one stretch, so I will choose the stretch by where the packet lies in the file.

To do that, the pieces probably need byte bounds; I still have to check `ClockPiece`. I intend to drop `clockEnd` and keep `clockShift`, filling it once a packet of the stretch is read. I also want to anchor the whole time line where the demuxer puts the first picture. For that I add `clockOrigin`: `OpenSource` sets it from the video stream's `start_time` rescaled to 90 kHz, or from the first piece's `firstPicture` when that is unset.

A packet without a known position probably has to fall back to `clockPiece`. A test should use a file whose stamps restart partway through, so that stamps repeat. It should check that packets after the restart follow on from the end of the previous stretch's pictures, and that sound and pictures move by the same step.